Resource planning should stop linking against OpenSSL. It uses OpenSSL only to hash endpoint text into fingerprints, to derive plan identities, and to check the HMAC-SHA-256 signature on remote handshakes. Pulling in the whole library for that burdens every build and platform target. The wanted outcome is the same behaviour with no OpenSSL dependency: fingerprints, plan identities and signature verdicts stay byte-for-byte as they are today. Endpoint normalization, trimming white space and stripping trailing slashes, should also be available to other planning code instead of staying private to the handshake code.

Right now the handshake source includes four OpenSSL headers and keeps a set of private helpers in its anonymous namespace. normalized_endpoint trims the text and strips every trailing "/". hex_digit decodes one hex character. hmac_algorithm fetches and caches an EVP_MAC for HMAC. hmac_sha256 runs that MAC with SHA-256 into a 32-byte array. endpoint_fingerprint then digests the normalized endpoint with EVP_Digest and emits the first 8 bytes as 16 lower-case hex characters. verify_signature trims the given signature, requires exactly 64 characters, decodes them, computes the expected HMAC and compares all 32 bytes with CRYPTO_memcmp. In the plan builder, plan_identity drives an EVP_MD_CTX over a sequence of fields and keeps 12 bytes as 24 hex characters.

OpenSSL appears nowhere else in these two files. Every use is plain SHA-256 or HMAC over SHA-256, so a small SHA-256 implementation inside the project covers all of it. I would write that hasher once, with chained update calls and a hex-prefix output, and put the HMAC construction on top of it. I prefer this to swapping in another crypto library because that would only trade one dependency for another. I also don't want to keep OpenSSL for the handshake alone, since the point is to drop the link entirely.

The header will now declare normalized_endpoint, so it cannot stay in the anonymous namespace. endpoint_fingerprint and verify_signature are still declared too. They leave this file, probably for a translation unit next to the new SHA-256 code, where the hashing lives. What remains here is now_ms, handshake_secret and verify_and_store, along with the logger. None of these needs OpenSSL, so the includes go, and <array> goes with them. I still need to confirm that verify_and_store calls only the declared functions and none of the removed private helpers. I also need to drop OpenSSL from the build files and check that no other planning source includes its headers.

Edge cases I have to carry over exactly. An empty HMAC key was mapped to a single zero byte, because the provider refuses an empty key. That gives the same result as an empty key under standard HMAC, since keys are zero-padded to the block size. A direct implementation should handle an empty key naturally with no special case, and the result must match. verify_signature has to keep trimming, keep rejecting any length other than 64 and any non-hex character, and keep comparing all 32 bytes without stopping at the first difference, as CRYPTO_memcmp does now. endpoint_fingerprint used to yield an empty string if EVP_Digest failed, and plan_identity returned 24 zeros on failure. A self-contained hasher cannot fail, so those fallbacks simply disappear.

For plan_identity, the input order and bytes must not shift at all, or every stored plan identity changes. The field order is kPlanVersion, the fingerprint, kind, role, model, digest, preference, the four little-endian bytes of the admitted context tokens (0 when absent), target, and "true"/"false". I will build the little-endian bytes as chars masked with 0xFF and feed them as a four-byte string_view. The bytes are the same as the unsigned array, only the type differs.

Tests should pin the SHA-256 against known vectors, including the empty message and inputs that cross a block boundary. They should pin HMAC against standard vectors, including an empty key. For endpoint_fingerprint, they should check that endpoints differing only by surrounding white space or trailing slashes share one 16-character fingerprint, and that its value matches the old output. For plan_identity, a fixed input should give the identity the old code produced. For verify_signature, a valid signature must be accepted in upper or lower case, and odd-length, 62- or 66-character, and non-hex signatures must be refused.